The benchmark reports request latency while the server's once-a-second clean-up of idle contexts runs, first with nothing expiring and then with everything expiring. It never says how long a clean-up pass itself takes when nothing is due, so a slow "nothing to do" pass could be hidden behind request timings. I want the benchmark to also time clean-up passes run while no context is due, and report them in the same form (count, median, p99, max). The existing request phases should keep working and reading the same.

Right now the benchmark fills the registry, starts probing threads that send requests at a fixed interval, waits for them to finish, and then splits the samples into a steady phase and an expiry phase at the `expiring` time point. `print_phase` takes a vector it calls `latencies`, sorts it, and prints the count as "requests". An empty vector prints "no requests". Nothing measures the cost of a `Sweep` when no context has expired yet, and that cost is the cost the server pays every second in normal running.

While the probes run, the main thread is idle until it joins them. That is the natural place to do my own timed passes: loop, call `application->Registry().Sweep()`, record the elapsed milliseconds, and sleep for a pass interval, which I'll set to 100 ms. The loop must stop before `expiring`. The condition checks that now plus the interval is still before `expiring`, so no timed pass falls into the window where contexts start expiring. Otherwise I would be mixing the two regimes. These passes also compete with the server's own passes and with requests. That is acceptable and slightly realistic, and I will say in a comment that they are passes besides the server's own.

I'd rather reuse `print_phase` than write a second printer. To do that it has to stop assuming requests. I will rename the parameter to `milliseconds`, change the empty message to "none", and change the count word to "times", so the output reads correctly for both kinds of data. The header comment should also mention the extra measurement. The pass results print first, before the two request phases.

One edge case: if setup takes long enough that `expiring` is less than one interval away, no pass runs and the vector is empty. The "none" branch covers that. To check the change, run it and confirm the pass line appears with a plausible count, roughly the steady window divided by 100 ms. The request lines should keep the same shape, with only the word "requests" changed to "times". The final context count should still show everything cleaned up.